When the packer shows an information box or the open-file dialog, the dialog has no owner. It is not kept above the form. Clicks, keys and close requests made on the form while the dialog is open are also delivered once it closes. The form should own its dialogs and ignore input while one is open, the way a disabled window would.

Today the form's ShowInformation just calls ShowInformationBox with a caption and text. It relies on the box to give focus back. The packer's askOpenFile lambda calls the free AskOpenFile directly, so neither dialog knows the form's window. Those helpers now take an owner, and I can pass fl_xid of the form's window. The harder part is what the user does to the form meanwhile. Those X events queue up and FLTK handles them after the dialog returns, so a stray click or close lands on the form.

I'll give FltkForm its own AskOpenFile taking the filter and folder, so the packer calls form.AskOpenFile instead of the free function. After either dialog, a private DropInputSinceDialog runs. It does an XSync so everything the server sent is queued. Then it swaps Fl::event_dispatch for a filter and runs Fl::check. The filter swallows push, release, drag, wheel, key, shortcut and close events but passes exposure and focus on. Finally it restores the old dispatcher.

I prefer this to hiding or deactivating the window. The window still redraws, and the focused control keeps focus afterwards.

A test should check two things: a queued click or close made during the dialog is dropped, and an expose event still repaints the form.